The preferences dialog has no way to say whether scheduled runs missed while the agent was not running should be made up when Quorvex starts. Users who care either way need this choice in preferences, and it must be stored with their other settings.

Today frmPreferences holds two combo boxes, m_maxBackupCopies and m_stopOnError. Form_Load fills them from the in-memory Preferences, and cmdOk_Click writes them back, calls SavePreferences and accepts. Nothing in the dialog touches a catch-up setting, so the user cannot control missed runs from here. The setting is a yes/no choice. The existing controls are combos, but a checkbox fits better, so I am adding a QCheckBox member and forward-declaring QCheckBox in the header next to QComboBox. The Preferences struct needs a CatchUpMissedRuns field, which is probably a 16-bit value like the others. I follow the StopOnError convention: load treats any nonzero value as checked, and save stores -1 for checked and 0 for unchecked.

The fixed-size form needs a new row. I am growing the height by a constant and moving Ok and Cancel down by the same amount, then checking that the checkbox rectangle sits between the combos and the buttons. I also need to look at where the agent reads this flag. Tests should check that the saved setting loads correctly into the box and that Cancel leaves the preference unchanged. They should also check that OK saves -1 or 0, and that any nonzero stored value shows as checked.